The dialog-unit conversion helpers are named after Win32 APIs, MulDiv and MapDialogRect. The header comment also describes their behaviour by pointing to those APIs. In a Qt codebase that is moving off Windows-style helpers, these names suggest a Windows dependency that does not exist and make readers look up Win32 docs. The helpers should get names that say what they do, and the comments should describe the rounding and edge handling directly. Behaviour must not change.

The file has an anonymous-namespace helper, currently MulDiv, that multiplies in 64 bits and rounds the quotient half away from zero. The public MapDialogRect overloads use it. They scale x by the base width over 4 and y by the base height over 8, and they convert the left and right edges separately, and likewise top and bottom, before taking differences. The math is fine. The problem is only the names and the header comment, which explain the code by reference to Win32. That fits with other work in the project, such as replacing the GetPrivateProfileInt-style profile calls with a CIniFile object.

I'll rename MulDiv to MultiplyDivideRounded and both MapDialogRect overloads to DialogRectToPixels. The QFont overload keeps forwarding to the QFontMetrics one. I'm not changing signatures or introducing a wrapper type: callers pass a QRect in dialog units together with a font or its metrics, and that interface already works. The header comment now says "rounded half away from zero" directly and describes converting a rectangle "as Windows converts a rectangle." That keeps the explanation of edge-wise conversion without naming a specific API.

Every call site has to move to the new name: the about dialog's client size and Place, the tip-of-day MapRect, and the dialog-unit tests. Since behaviour is unchanged, the existing tests are the right checks. They cover whole-base-unit hand cases, half pixels rounding away from zero for both 1 and -1 when base width % 4 == 2, and the table compared against the reference for every font, through both overloads. I'll just update those tests to call the new name.